A save where nothing ends up written currently ends with the "no data" signal and nothing else. A source with a driver but no ticked message should end the same way a normal run does: the progress dialog is hidden and the finish is signalled once. The outcome should report zero bytes written, so the user sees "Nothing was saved at location …" rather than a silent stop.

Today the test saveThatWritesNothingNeverReportsSuccess starts a QMailSaving with no snapshot at all. It expects "show" and then "nodata", which is the path for a save that has nothing to run. The rework gives each driver its own snapshot taken at start, and every driver emits its end signals once, when its work is complete. The interesting case therefore becomes a real source, MailMate to AppleMail, that simply has no ticked messages. The no-driver case probably belongs with the end-to-end tests, which cover an entry stop and a missing driver together in one test.

In the test I prepare a snapshot with SaveSource::MailMate and SaveTarget::AppleMail before SetInitialSettings. I expect the log to read exactly "show", "hide", "finish", with no "nodata". I also check that lastOutcome().written is 0 and that saveOutcomeText for "/d/T" returns the nothing-saved sentence with its leading newline. That pins down that the user gets a clear message and never a success report.